The unsent-changes marks on the parameter panel can only say "changed" or "not changed", and the program's own values fool them. When the live view shows the sensor's measurement in Power 0 or the teach threshold, those values count as the set last read, so nothing is marked, although a Send would write them to the sensor. The same happens to values that a Get from a file brings in. The marks should say who put each differing value there: the operator, a file, or the live view. Only the operator's own edits should make Get ask before discarding.

Today the guard keeps one m_baseline, a ParameterSet, and marks every word where the panel differs from it. programValue moves that baseline on some of the program's writes to a field, unless a comparison column is being taken. It does so during a file Get, through m_fileGet, and whenever rx_flag is 1. The live view's callback also runs with rx_flag up, because it shows a received frame. So its measurement words land in the baseline and in m_lastRead, and they set m_readBack, as if they were a real read. The panel then shows values the sensor's RAM does not hold, and no mark warns about them. A file Get does the same: the file's values become the baseline even though the sensor never received them.

A single baseline cannot express this. A value differs from what the sensor holds for a reason, and the reason matters. The operator's edits are lost on a Get. A file's values are still in the file. The live view's values are the sensor's measurement. So I am replacing m_baseline with a ValueOrigins object that records, per position, how the value shown got there. unsent() then returns Unsent entries that carry an origin, not bare positions.

In programValue, a column taken from the comparison counts as Edited. A value shown while the exchange watch says the live view runs counts as LiveView. A value shown during a Get from DATFILE counts as LoadedFromFile. Only a genuine read with rx_flag 1 outside those cases goes to m_origins.read and updates m_lastRead and m_readBack. That also keeps the live view out of the teach read-back. A failed read's write-back, with rx_flag cleared, shows the program's variables again with no origin, so it creates no mark.

The Get target must be known before any value is shown. Today m_fileGet is set in allowGet, which runs only when the question path is reached. I'll record m_getFrom = target in started() when CTRL_GET commits, and reset it to 0 in after(). The teach snapshot, m_teachBefore, moves into started() as well. Probably that is the better point to take it, since it is where the callback actually begins. allowGet now counts only Edited entries through changedByOperator(). Values from the live view or a file do not trigger the discard question, because nothing the operator typed is lost.

afterSend has to tell a file save apart from a sensor write. A save that reads back equal reports m_origins.saved, and a full frame written reports m_origins.sent. How each one clears the different origins is up to ValueOrigins. refresh() now runs after every send, not only a successful one; it only redraws when the list changed. Elsewhere, UnsentMarks::show has to accept the Unsent entries and turn the origins into text such as "(2 from the live view)". Unsent needs equality so that comparing against m_shown still works. ValueOrigins is constructed from panelSet(panel), as the baseline was.

Tests should pin down several things. A live view that shows Power 0 and the threshold different from RAM leaves two marks, counted as from the live view. Get is not asked about those, and the discard answer must be reset in init so tests don't leak it. Ordinary edits are still marked and cleared by Send. A file Get marks its values as loaded from the file. A failed read leaves no mark.